Integer parsing decides hex digits through the C library's locale-sensitive character classification and lower-casing. It also has no shared ASCII-only helpers for lower-casing text or reading a hex digit. We want parsing that is locale-independent and helpers other code can reuse.

Today ParseInteger takes decimal digits through IsDigit. For base 16 it checks std::isxdigit and then computes std::tolower(c) - 'a' + 10. Both calls depend on the current C locale. The base check is also split oddly: any IsDigit character is accepted whatever the base. So whether '8' or '9' counts in a lower base depends on how base and the digit checks line up elsewhere, which I still need to look at. I want this string-utilities file to gain a pure-ASCII HexDigitValue that returns 0–15 for 0–9, a–f and A–F, and -1 otherwise. With it the parser collapses to one rule: reject when the value is negative or at least base. I am also adding AsciiLower, which lower-cases only A–Z and leaves every other byte alone, because it is the same locale-free need. The header documents both.

Other call sites are moving to a shared byte-encoding helper, LittleEndianBytes, in the same effort. That lives elsewhere, not here. Tests should cover a few cases. HexDigitValue should accept both cases, and give -1 for 'g', 'G', '/', ':' and high-bit bytes. ParseInteger should reject hex letters in base 10 and still accept upper-case hex. AsciiLower should leave non-ASCII bytes unchanged.